When the setup program cleans up after itself, the temporary working directory is sometimes left behind. Cleanup reopens the executable by its ANSI path, so a package renamed to a name outside the ANSI code page, or otherwise not reopenable, removes nothing. A package without the integrity record whose entry walk stops early also keeps its directory, even when it is empty. Cleanup should work from the package as opened at the start, and should remove the working directory whenever nothing is left in it, whatever stopped the walk.

Today RemoveExtractedFiles calls OpenPayload with the module, which opens the executable afresh through OpenOwnExecutable and GetModuleFileNameA. If that open fails, the function returns EXTRACT_CANNOT_OPEN_PACKAGE before it reaches the working directory. If WalkEntries stops early and the package lacks the integrity mark, it also returns before the directory code. In both cases an empty directory can stay behind. The integrity check opens the executable a third time through its own handle. The companion work opens the package once, by its wide path, into a shared packageFile handle that others cannot rename or delete. OpenPayload and OpenIntegrityRecord then only begin reading that handle at an offset, so cleanup no longer has an open that can fail.

With that, the integrityMarked special case is unnecessary. RemoveDirectoryA only succeeds on an empty directory. If the walk left entries behind, the call fails and the directory stays; if nothing remains, it goes. So I attempt the removal after every walk, whatever its status, and still return that status.

I split the directory step into its own RemoveWorkingDir. Code that ends a run without a walk can then call it, which needs its declaration in the header and a look at the callers. Because it can be called on its own, it checks removalComplete itself. Once the directory is gone, later calls must not touch a directory of the same name that another run may have made. That flag is probably set right after RemoveDirectoryA succeeds, which I will confirm. The existing behaviour of restoring the trailing backslash when removal fails stays as it is.

Tests should cover these cases:
- A package without the record whose walk fails, with the directory removed when it is empty and kept when entries remain.
- A second call that does nothing.
- A package renamed to a non-ANSI name that still cleans up.